Every stored punch repeats its import's file name, sha256 and import time. A year's punches run to a few hundred thousand rows, so the book grows needlessly. Each import's file details should be stored once and punches should refer to them. Book listings, counts and captions should cover the new data.

Today CreatePunchTables makes `punches` with an id column plus employee_id, punched_at, source_name, source_sha256 and imported_at, and it adds a unique index on (employee_id, punched_at). insertPunches writes the three file fields onto every row. The same file details are therefore copied hundreds of thousands of times. I'll put them in a `punch_sources` table with one row per import, inserted with RETURNING id. Punches then carry only a source_id. The alternative is to keep the columns and accept the repetition, or to reuse a source row by sha256. A new row per import is simpler and also keeps when each import happened. If the insert returns no id, the write must fail with an error, not store punches with source 0.

Since punches and punch_marks are keyed by employee and time or day, I can drop their id columns and build them keyed only, using WITHOUT ROWID on SQLite. That means TableHasId must exclude them. BookTableNames needs punch_sources listed before punches, and the caption map needs an entry for it. The header comment should describe three tables. Tests and fixtures that read source_name from punches must join through source_id. One test should pin that a re-import with overlapping punches still keeps the first file's name.